A static text in the form designer is saved by its key only. Today the properties pane lets the designer type a title for a text, and that title is lost on the next save and reopen. Renaming a text to an unknown key also leaves the old title on screen. A blank name can be entered as well, and that element then fails to load. The title the pane shows for a text should always be the one reopening will show. Blank names should be refused with a message, and saving should warn when a text has no key.

Right now CDiagramStatic::LoadXml builds the title from GetLocalePropertyName(key) and falls back to the key. In the pane, though, the Title row is read-only only for captions, so for a free text it stays editable and whatever is typed goes into m_title. Nothing saves it, because the file keeps only the key. ApplyName also changes the title only when the locale lookup finds a match. Rename a text to an unknown key and it keeps its old title. Reopen the form and the title becomes the key. The pane is showing something the file never holds.

My fix is to make a text's title a value derived from its name. The key-to-title rule moves out of LoadXml into a static TitleOfKey, so loading and renaming use the same rule. I also add a virtual TitleFollowsName that is false on CDiagramEntity and true for a static that is not a dependent part. Captions still take their title from their field. The pane then skips Title edits for such elements, and ApplyName sets their title from TitleOfKey even when the lookup finds nothing. Fields and other elements keep the old behaviour and take the model text only when one exists. In AddProperties the Title row becomes read-only for every static, not only captions. I could have saved the typed title instead, but the file format keeps just the key, so I derive it.

A blank name is the other gap. The pane should refuse a name that trims to empty and show MSG_NAME_EMPTY. As a fallback, GetWriteLoss reports SAVE_LOSS_TEXT_NO_KEY for a keyless text that is not a caption. The tests should check four things. The Title row is read-only for a text. A typed title is ignored. Renaming to a known key and to an unknown key both update the title and the row. A blank name is rejected with exactly one message and leaves the name as it was.